The main window still falls short in several ways. "Files count:" accepts any number, however large. It silently drops keys it refuses, so the user gets no hint of what it wants. There are no keyboard shortcuts, no F1 help, and Tab does not move usefully through the toolbar, the tabs and the chart. While drives are still being scanned, the toolbar controls for drives that have already finished stay unavailable. "Abbruch" throws away what was found, and a running chart shows nothing until its scan ends.

On a first run the design size can be larger than a small screen.

The window should be fully usable from the keyboard, and it should be helpful and responsive while scans run.

Today FilesCount simply returns StrToInt of the edit's text. The only bound is whatever StrToInt rejects, so a value like 2051005000 passes and the chart would try to draw that many bars. dxBarEdit1KeyDown and dxBarEdit1KeyPress swallow non-digit keys by setting them to 0 and tell the user nothing. I want a bounded parser, FilesCountOf. It calls StrToInt and then raises EConvertInt when the value falls outside 0 to MaxFilesCount (100000). Its message uses FormatCount, so the number reads the same way as in the hint. I throw the same exception type because callers already handle EConvertInt from StrToInt, so they need no new catch path.

For feedback, a static FilesCountHint gives one string for both the refused-character case and the refused-Enter case. The tooltip text and the test then compare against the same source. An out-of-range Enter must not schedule the re-rank, which means resortTimer must stay idle. That is the observable point the test pins down, alongside the tooltip text and the edit keeping only "17" after typing "-1 x,7".

Keyboard setup goes into a private SetUpKeyboard, called from the constructor once the tab widget exists. It covers F5 for Read new, Ctrl+P for Print, Ctrl+Q for Exit, F1 and Ctrl+(Shift+)Tab, plus the tab order. Putting the shortcut into each action's tooltip keeps the keys discoverable. F1 opens the help window. I keep that window in a QPointer, because the user may close it and it may be deleted. A raw pointer would dangle, and HelpWindow() should return nullptr until F1 has made one. The help text itself gains a Keys section and describes the live and stopped charts.

Scanning behaviour changes too. StopScans should no longer mean "discard": each worker ends its walk, ranks what it has, titles the chart "stopped after N files" and still reports done. A stopped drive is then treated like a finished one. A LiveRankingMs of 500 sets how often a running chart redraws its partial ranking. EnableFinished enables "Files count:", "Show: " and "Size: " as soon as any drive has finished. It enables Print when the active tab's drive has finished, and Read new only when all drives are done. Since Print depends on the active tab, EnableFinished also has to run on currentChanged. If the user re-ranks while other drives still scan, FRerankOwed remembers it, so those drives get re-ranked when they complete and not left in the old order. The worker side, TDiskThread::StopWalk and ScanDone, still needs a look to confirm it matches this contract.

The first-run geometry must fit the screen, frame and title bar included. The frame is unknown before showing, so I bound the design size by the available geometry minus an estimated decoration of at least 16 by 48, and centre it in that room. The existing start-up test should check that availableGeometry contains frameGeometry; the offscreen screen is smaller than 914 by 626, so this check matters.

Tests should walk the Tab order from Read new through Print, the edit, both combos, Exit, the tab bar and the chart. They should check that Ctrl+Tab cycles the tabs even from inside the edit, that F1 yields a visible help window, and cover the digit, hint and range behaviour above.